The backup dialog's two lists, regular backups and database snapshots, each build their file rows with their own copy of the same code: time with a "最新" tag on the first entry, size and name beneath, then a row of action buttons. Any tweak to spacing, labels or button styling has to be made twice, and the two lists can drift apart. I want one shared way to build a listed file row that both lists use. The snapshot list should still show its verification note after the time. The rows should look and behave exactly as they do today.

Right now `fillBackups` and `fillSnapshots` each inline the same row construction. They make a `QWidget` with a `QHBoxLayout` and margins of 0,2,0,2. Inside it goes a `QVBoxLayout` holding two `plain` labels. The first label is `formatTime(entry.modified)` plus "  最新" when `i == 0`. The second is `formatSize(entry.size)`, " · ", then the file name, and the text column has stretch 1. Each function then defines a local `add` lambda that creates a `QPushButton` named "rowAction", connects its click to the panel, and appends it to `h`. The only real difference is the snapshot branch. When `checked_` holds the entry's name, it appends two spaces and the stored check result to the first line.

The cause is plain duplication. I'll pull the row into a file-local helper in the anonymous namespace, next to `totalOf`. It takes the owner object for connections, the entry, the already formatted time string, a newest flag and an optional note. It returns the row widget and also hands back an adder for buttons. The callers still decide which buttons to attach and with which captured lambdas, and keeping it that way is the point. The backups list adds 挑章, 恢复 and 删除. The snapshots list adds 校验 and its own set. A helper that took a list of label/callback pairs would also work. But the callers build some of those callbacks with fairly long bodies and sometimes conditionally, so an adder they call afterwards keeps their code shape almost unchanged.

To hand back the adder I use a `std::function` alias written through an out-pointer. Returning a struct or a pair would also do, but the out-parameter lets each call site stay at two short lines. The key detail is capture. The old lambdas captured everything by reference, which was fine only because `h` lived in the same scope. Now the adder outlives the helper's stack frame, so it must capture `h` and `owner` by value, both of them pointers. Capturing by reference would dangle. The connect must also move to `QObject::connect`, since the helper is a free function and not a member. I can `std::move` the callback in.

The helper calls `BackupPanel::formatSize` from inside the anonymous namespace, as `totalOf` already does, so that is probably accessible. The time formatting stays with the caller, which keeps the helper independent of `formatTime`. `<functional>` is probably already included because `std::function` was used before, but that's worth a check.

Edge case: for the note, the snapshot caller now passes `checked_.value(entry.name)`, and the helper appends only when the note is non-empty. For names missing from `checked_`, `value` returns an empty string, which matches the old `contains` check. The one divergence would be an entry stored with an empty value. Before, that produced two trailing spaces; now it produces nothing. The check results inserted into `checked_` are built from non-empty strings, so this shouldn't matter visibly. The backups caller passes an empty note, which matches its old output exactly.

For testing, I'd pin down that each list still renders the same two lines per row. Only the first entry should carry "最新". The snapshot note should appear after running 校验 and be absent otherwise. Every button should carry the "rowAction" object name and fire its callback with the right entry. It's also worth checking that clicking a button after the lists are refilled doesn't touch freed layouts.